The window module is tied directly to SDL. Even code that only asks about display modes or the current OpenGL context calls SDL itself, so there is no way to run on any other backend, and no way to run tests without a real display. The module should choose its backend at run time. The MIVRA_WINDOW_BACKEND environment variable should name one, and when it is unset the module should fall back to a default that works. That way a test can put a window on a backend that needs no display.

Today this header only declares createWindowImpl, which opens an SDL window. Other code reaches into SDL on its own. VideoMode::getDesktopMode and getFullscreenModes call ensureSdlVideo and the SDL display-mode functions. Context::ensureActive, isExtensionAvailable and getFunction call SDL_GL_* directly. So SDL is wired in at every point, and nothing can be swapped.

I'm putting a Platform behind a small table of backends. Each entry has an id that matches MIVRA_WINDOW_BACKEND, a connect function that returns nothing when the backend can't serve this process, and an onRequestOnly flag. The flag keeps something like a null backend from being picked unless it is named. chooseBackend returns the named entry if there is one. For an empty request, or a name that matches no backend, it returns the first entry not kept for requests that manages to connect. It returns nothing when none connects.

platform() reads the variable on every call, but it connects each backend only once and keeps it for the process, so a test can move just one window onto the null backend. VideoMode will ask platform() for its modes and keep the 1024x768x32 fallback. The GL queries in Context move behind isAnyGlContextCurrent, isGlExtensionSupported and getGlProcAddress. Tests should check three things: an unknown name falls back to the default, a request-only backend is never chosen by default, and the null backend is chosen when it is named.